Right now the graph window can show only one data set at a time. To compare two recorded runs, a user has to load one file, look at it, then load the other, and the comparison is lost in between. Users want to lay a second CSV data file over the current graph on the same axes. It should be told apart at a glance by lighter, dashed curves in the same series colours, and it should be named in the legend. The cursor should read its values as well. Users should be able to line up its start with the current data's start or keep its own times. The current data must stay unchanged, and the comparison must be easy to turn off again.

Today FrmGraph::redraw builds one GraphScene from the context's data set and window and hands it to DrawGraph. DrawGraph caches the static layer and paints the curves on top of it. showCursorAt builds one line of text per series reading at the cursor time. Nothing in the window holds a second data set, so there is no way to compare. I would rather not load the comparison file into the context, because that would replace the user's data. It should stay inside the graph window as its own optional DataSet, with its own GraphWindowState, and be loaded with a load-aside helper from the main window.

For drawing, I don't want to re-run DrawGraph for the overlay, since that would redraw axes and labels and disturb the layer cache. The drawing code has to expose a curves-only entry point, DrawGraphCurves. GraphScene needs an overlay flag, so the curve painter can use a dashed pen and an overlayColour that mixes the curve colour halfway toward the plot background. Dense curves go through drawDenseCurve, which ignores the flag. So a very dense overlay will be lighter but may not look dashed, and I should check whether that is good enough. The overlay scene is built with graphScene from the overlay window, the overlay data, the same catalogue and the same pictures, so scales and colours match.

Time alignment is the subtle part. With alignToStart, overlayOffset_ is the seconds from the overlay's FirstTime to the current set's FirstTime. It is zero when the user declines or when the current set has no records. On each redraw, loadOverlayWindow shifts the current GraphStart and GraphEnd back by that offset and loads the overlay's points for that span. It then moves every GraphTimes entry from 1 to GraphPoints forward by the offset. Finally it restores the current start and end, so the points sit on the current axis. After that, bfGraph_Abs runs on the overlay window, as the main path presumably does. I wrap the load in attempt with the "LoadGraphWindow" tag, so a failure reports the same way as other loads. The catch is that graphScene still runs after a failed attempt, so I need to check that it copes with a half-filled window.

In the cursor, each reading of the current data gets a matching "比較" line. I look the overlay up with seriesValueAt at readout.time, using the overlay's own sample interval. The line shows "－" when there is no value or the value is NaN, and it is coloured with the same lightened colour. I also guard the series index against SeriesNames, since the overlay file's channels may not match.

Other pieces need changes too. The header gains setOverlay, clearOverlay, hasOverlay and an overlayWindow accessor, the last one so tests can inspect the shifted points. A LblOverlay label goes in the legend's second row and says which file is overlaid and how it is aligned. It stays hidden until an overlay is set. The main window needs a 比較表示 menu item that toggles: it opens a CSV, asks about alignment only when data is present, makes sure the graph is shown, then calls setOverlay and relabels the item to offer 解除. Several clang-format reflows in these files come along as well. The duplicated QFileInfo include in the main window's include list is harmless, but I should drop one of the two copies.

Tests should cover several things. Setting an overlay with alignment should put the first overlay point's GraphTimes at the current set's start. Without alignment, the times should be unchanged. clearOverlay should hide the label and reset hasOverlay. The current data set should be identical before and after. The cursor should add a 比較 line per reading and show "－" where the overlay has no data.